When a download's partial file is written by several part writers and the disk turns out to be slow, each writer decides on its own when to move its writes to the blocking pool. Once they are there, their writes to the one file run side by side on pool threads, even though the file's lock lets only one through at a time, and the writers held up by it spin. The writers of one file should move to the pool together once any of them sees a slow write. Their writes should reach the file one at a time, both before and after the move, and the file should still come out whole.

Today each PartWriter::State carries its own on_pool bool. write_here sets it when a write takes longer than work.slow_write, and from then on write_now and commit_now send that writer's halves to work.blocking. The four parts of one file each make that switch separately, and once on the plain blocking pool their file calls can land on different threads at the same moment. The file's lock then serialises them, and the waiting writers spin, burning pool threads for no gain.

I want the decision to belong to the file, not to each writer. I'll put a shared_ptr<bool> on_pool into FileWork. The writers of one file share it, and since they all run on the download's one thread, a plain bool behind the pointer is enough. The State constructor gives a fresh flag to a writer handed none, so callers that build a FileWork without one keep the per-writer behaviour. State gets an on_pool() accessor, and the two checks in write_now and commit_now read through it. write_here sets the shared flag. On the caller's side, write_parts builds one FileWork for all its writers, with a fresh shared flag and a strand over env.blocking in place of the bare pool. That way the file calls, once on the pool, queue behind each other rather than contending for the lock. I prefer this to a separate per-file mutex, which would still tie up a pool thread for every waiter. The FileWork comment and the PartWriter class comment need updating to say that the move now applies to all of the file's writers.

The test should hook before_write to sleep past SLOW_WRITE and track how many writes overlap. The peak should be 1. There should be more than four writes in total, so some happen after the move. Four ranged requests should be made, and the file contents should match.